When a message panel is on screen waiting for an answer, closing the game window goes straight to the page's closing rule. The question is skipped or left hanging. Closing should be refused until the panel is answered, the way a modal dialog behaves. The window should also follow keyboard use.

Right now closeEvent takes the current page and lets that page's closing rule decide. If there is no page it accepts at once. Nothing in it knows about message panels, so a close from the frame button or the desktop can get past an open question. Because the panel lives inside the window and is not a separate modal box, Qt will not block the close for me. I put a check at the very start of closeEvent: if MessagePanel::OpenIn(*this) says a panel is open, I ignore the event and return. I do that before the page lookup so it also holds when no page is set. The header comment needs to say that closing is refused while a panel waits.

In the constructor I also call FollowKeyboardUse(*this), next to the shortcut setup. Its exact effect still needs a look. The new onPanelShown hook and the Ok string probably belong to the panel work somewhere else. A test should open a panel, send a close and check that the window stays open and the page's rule is not consulted. After the answer, a close should behave as it does today.